Some settings accessors and parameters still have Dutch names, such as telNrHelpdesk and samengesteldeAchternaam, in a codebase that otherwise uses English identifiers. They should have clear English names so callers and readers understand them. The stored setting keys and defaults must stay as they are, so existing configuration files keep working.

Today Settings exposes telNrHelpdesk(), which reads the "TelNrHelpdesk" key with a default of "onbekend". It also exposes samengesteldeAchternaam() and its setter, bound to "SamengesteldeAchternaam". BackupFiles::copyToBackup takes a telNrHelpdesk parameter and puts it into BackupFailed when copyDatabase throws DatabaseError. I'm renaming the accessors to helpdeskPhoneNumber(), compoundSurname() and setCompoundSurname(), and the copyToBackup parameter to match. Behaviour of copyToBackup does not change: it still creates the next backup name, copies the database, and rethrows as a Backup MaintenanceError with the number filled in.

The persisted key strings and defaults stay as they are. Renaming them would quietly drop values users already have, so only the C++ names change. The callers that need updating are the BackupFiles header, DatabaseBackup::run, UpdateScripts::runUpdateScripts, the settings macro and definition, and the settings test. The test should keep asserting the "onbekend" default and the false default through the new names. I still need to search the rest of the project for other callers.